When the command-line tool is told to write its results to a workbook it cannot create, such as a missing folder or no permission, it first searches every input file and only then reports the problem. On a large run that wastes all the work. The tool should refuse an unwritable workbook destination up front, before any file is searched, with the same kind of error message.

Right now writeWorkbook takes a path and does everything inside. It builds a ReplacingFile from the spreadsheet folder, calls create(), hands tempName() to Sheet, fills the sheet, and calls putInPlace() unless a stop was requested. The replacing file only comes into being after the rows already exist. So a caller has no way to find out early that the destination cannot be written. I am moving ReplacingFile up into output/ with an open(Writing::ByName) / fileName() / commit() / path() interface, so that one type serves the workbook, the delimited savers and the CLI Destination. Then I add a writeWorkbook overload that takes an already-opened ReplacingFile&. The path overload stays as a thin wrapper that opens the file and delegates, so the other callers keep working.

Inside the new overload, failures still report file.path() and not the temporary name, so messages look the same as before. A stop request still returns an empty outcome without commit, which should leave any earlier file in place. I want to check that dropping an uncommitted ReplacingFile really discards the temporary. The CLI's searchIntoWorkbook then needs to open the file before extract and pass it through writeQuietly. Tests should check three things. An unwritable destination exits with 1 before any input is read. A normal run replaces the target. A cancelled write leaves the old workbook untouched.